The SoloSimplificadoYArrendamiento test takes its expected exemption-notice text from the same helper the 390 import uses. A wording regression in that notice would go unnoticed. The test should state the exact text, and the header should stop exposing the helper.

Today the test scripts the "Importación" information dialog with `AvisoExoneracion390()` as the expected message. The test and the code under test read the text from one source, so the check is circular: any edit to the notice passes. The only reason the helper is declared in the header next to `Importar390` is probably this test. I'm removing that declaration so the notice stays internal to the 390 import, and the test has to state the literal it expects. The alternative is to keep exporting it for tests, but that keeps the weak check and a needless public symbol.

The literal must match what the dialog shows character for character. That includes the run of leading spaces and the trailing spaces after "AVISO IMPORTANTE", the blank lines, the space before the colon, the " a)" and " b)" lines, and the spelling "simplicado". I keep that spelling rather than correcting it, because the test should pin the text as the dialog shows it. I'll split the string across adjacent literals inside `QStringLiteral` to keep lines readable. The title and the Aceptar-plus-Información style stay as they are. Nothing else in the test references the helper as far as I know, but I should grep for other callers before dropping the declaration.